Chromium viewers of our screen share hold each decoded frame for roughly 10 to 30 ms to smooth the frame rate before showing it. For a screen share that is wasted latency: the frame should appear as soon as it is decoded. When the viewer's offer supports the WebRTC playout-delay header extension, our answer should accept it for the video, and every video packet should then ask for a playout delay of at least and at most 0 ms. Audio should not answer it, and a viewer that does not offer the extension should receive nothing new in its packets.

Today create_answer lists only the MID and transport-wide CC extensions in header_extensions, so an offered playout-delay extmap is never answered. set_local_description walks the negotiated extensions and keeps only the MID id in Track::Negotiated. The send path stamps the MID extension onto each packet when it has an id and otherwise leaves the packet alone. The missing piece is that the playout-delay URI is neither answered nor recorded, so the viewer keeps its default smoothing delay.

I follow the existing MID pattern. I add the URI as a constant next to kMidExtension and include it in the answer's header_extensions. I record its id in a new playout_delay_extension field on Track::Negotiated, which has to be added in the track header alongside mid_extension. On send, when that id is set, I attach a 3-byte payload of zeros: 12 bits of minimum and 12 bits of maximum delay, both 0. Because the id is only filled in when the negotiated extensions contain the URI, a viewer that never offered it gets no such bytes. I expect build_answer to answer only extensions the remote m-section offered, so audio will not pick it up, but a test should confirm that. I could send the extension only on keyframes or only at the start, but a fixed 3-byte header on every packet is simple, and it means a receiver that joins mid-stream or loses packets still sees the value.

Tests should pin four offer cases: MID with playout delay, playout delay alone, MID alone, and nothing. For each, they check the exact extensions carried on received RTP, including the ids numbered from the offer. The remote test peer needs to accept extensions in its offer and expose the last packet's extensions. The answer test should also check that the playout-delay extmap appears before m=audio and nowhere in the audio section.